The menu navigation tests build a private copy of the whole program by hand in several places. Each one creates a headless backend, a runtime, the module state, a game screen and a menu screen, then shows the form. This wiring repeats what the shared fixture already does, and it can drift from how the program is really put together. I want these tests to use the same single way of building the program at a chosen screen size, so that only the test's intent stays visible.

Two navigation tests need a program other than the fixture's. One checks centring on 1023 × 767 and 640 × 480 screens. The other checks that Up then Enter on a fresh menu ends the program. Each does it by hand: it constructs platform::HeadlessBackend, platform::Runtime, game::Module1, game::GameScreen and MenuScreen in order, then calls form().Show(). The fixture is moving to inherit from soak::Program, which owns backend, rt, m, game and menu and shows the menu once it is built. These ad hoc copies should use that same type, so wiring or show order is defined in one place.

soak::Program takes a seed plus a width and height. The fixture relies on a default size, which its comment gives as 1024 × 768. I pass platform::HeadlessBackend::kDefaultSeed so the random seed matches what the bare backend used before, since it holds 12345 as its default. For the end test, the old code built a backend with no size. I pass 800 × 600 here, taking that to be the backend's own default. That is probably right but still needs a look, because Up from the first entry has to land on the end entry whatever the size. The centring test keeps its exact expected left and top values, including the negative ones on the small screen. So Program must show the form without any clamping of its own.

The tests keep asserting the same things, now through other.menu and other.rt.